When a PDF is opened in the splitter, the preview reads the whole file on the window's thread. For a long document the window freezes until the reader finishes. The preview should fill in on its own while the window stays responsive. It must show only the file most recently asked for, at the page chosen while it was loading. A message shown in the meantime, or an unreadable file, should leave the preview empty. The app should count as busy while the preview loads.

Today SplitterDlg::OnOpened calls Viewer.LoadDocument, which goes through the shim's LoadFile into LoadFromPath. That runs QPdfDocument::load synchronously on the GUI thread, and that call is the stall on long files. The reader guards its library with its own lock, so I can load a QPdfDocument on a worker QThread, move it to the GUI thread before the worker ends, and install it in the view from a finished handler. The other route would be to make LoadFromPath itself asynchronous, but the existing LoadDocument callers and tests rely on it loading right away. So I add a separate background path, expose a Loading() query, and add a Loaded(bool) signal on ViewerHost.

The hard parts are stale results and state that changes while a load runs. Each load gets a sequence number. Another load, CloseDocument or a synchronous LoadFromPath resets or replaces the current one, so the finished handler drops a document that doesn't match. The unique_ptr frees it in that case. ShowPage during a load can't act on the old, empty document, so BringPageIntoView remembers the page and applies it after ScrollToFirstPage. ShowMessage empties the preview, probably through CloseDocument, which also cancels the load, so nothing is shown or reported. A missing path fails the isFile check and reports false. SplitterDlg::IsBusy should also include Viewer.Loading().

The test loads two files back to back and asks for page 4 mid-load. It expects a single Loaded(true), five pages, and page 4 on top. Then a message during a load cancels it without any report. Finally a missing file yields Loaded(false) and zero pages.